The tarvex command-line tool can only dump Word documents today. Users also need two commands. `tarvex init VERZEICHNIS` should create a demo database and an invoice template without overwriting anything. `tarvex show INDEX` should open one fee window, replay user actions, and save after OK. Together they let users try the tool and script a session end to end.

The command table kCommands currently holds a single entry, dump. Each entry pairs a name with a usage line, a German description and a run function with the common signature of Arguments, out and err. The dispatcher probably matches on the name and prints the usage strings for help, so a new subcommand only needs a row here and a declared function. I am adding runInit and runShow to the header next to runDump. Their bodies go in their own source file, which also has to be added to the build. I am putting init and show ahead of dump so the help lists them in workflow order.

The usage strings must describe the real arguments. For show those are INDEX, --db, --doc, further options and repeatable -e actions. Tests should check that help lists all three commands with these usages. They should also check that init refuses to overwrite existing files and that show only saves after OK.